When a save is killed after it commits, it leaves a record of the unfinished save next to the project. Today only the next open of that name finishes or drops the record. A later Save or Save As to the same name ignores it. The user is never told about it, and the new save may be asked about, or may replace, the wrong files. Any save of a name should first finish or drop such a record and tell the user what it did. It should do this before asking about the files it would replace. Working-copy writes should handle the record silently.

Today SaveProject checks OwnFiles and, when the files are the project's own, asks MayReplace. Then it calls WriteTo, which calls WriteProjectFiles with a confirm callback for files that are not the project's own. SaveProjectAs goes straight to WriteTo and restores the old name and folder if WriteTo fails. Neither path looks at an unfinished save's record under the target name. The record was previously handled on open, through RecoverFileSet and the open dialog's handling. A save reached the replace questions without knowing that another run had already committed a save of these same files.

The order of steps is the core of the problem. If a committed earlier save is finished, it renames its temporaries into place. Those are exactly the files the new save then asks about. For the project's own save, the project file now differs from what we last read, so the changed-on-disk question must come after recovery. For a Save As to a new name, the finished files are in the way and must be asked about as such. WriteFileSet is gaining an earlier-save out-parameter and recovers first as RecoverFileSet does. But if I relied only on that, MayReplace and the confirm callback would already have run against the old state. So before anything else, SaveProject and SaveProjectAs call a small FinishEarlierSave(k, base). It runs FinishUnfinishedSave on the base name. If that fails, it shows the save-failed message with the file error text and returns false, so the save stops. In SaveProject I put it first in the condition so it short-circuits before OwnFiles/MayReplace. In SaveProjectAs it goes before WriteTo, so a failure still restores the old PrjName and InitialDir. For SaveProject the base is StripPrjExt(target). For Save As it is JoinPath(folder, k.Doc.PrjName), probably without the extension once SplitSaveName has run, but that needs a check.

Reporting goes through SayEarlierSave, which switches on SaveRecordProblem::Kind. None says nothing. CarriedOut gets a plain message, 1170. Damaged and NotMatching get error messages, 1171 and 1172, because nothing was carried out and the record was removed. Each message is followed by the record's path on a new line. The struct is gaining a CarriedOut kind, and Failed() is narrowing to Damaged or NotMatching. Any caller that treated "not None" as failure needs a look. WriteTo also reports w.Earlier from the write outcome before ReportWrite. That covers a record the write itself found, for example one that appears between the early finish and the write; that field has to exist on WriteOutcome.

WriteWorkingCopy gets no message. The working copy's own earlier write is simply superseded by this one, so finishing or dropping it without a word is right. I add a comment saying so rather than calling SayEarlierSave there.

Some edge cases need care. A record of removals only is damaged, since it does not replace the first file. A temporary whose length or checksum differs makes the record not matching, and the temporary must stay where it is. The record is removed in both cases, and no named file is renamed or removed for it. After a carried-out recovery, answering No to the replace question must keep what the earlier save put in place.

The test should cover four cases, with message order and answers. The project's own save killed once committed should say 1170 and then changed-on-disk 1043. A removals-only record should say 1171 alone. A mismatched temporary should say 1172 and leave the temporary there. A Save As to a new name killed once committed should say 1170 and then the files-in-the-way question 1030, with No keeping the recovered files. The file-level recovery test should also expect CarriedOut instead of None for committed saves, and should check that WriteFileSet does the same recovery before it writes.